The launcher's view struct keeps everything for the player panel as one flat run of fields: the figure, its newest frame, the skin load status, the font sheet and name tag, the drag bookkeeping, and the frame-rate counters. It is hard to tell which fields belong together or who may touch them. Dragging is tracked as an integer compared against 1. I want these grouped by what they are for, with dragging as a plain yes/no. After a build, the name tag should still be redrawn in the game's font. The panel should behave exactly as it does now.

Today every skin-panel function takes the whole `Launcher` and reads loose members off it. `update_name_tag` loads the font once the client jar exists and rebuilds the tag when the `NameTagKey` changes. `report_frame_rate` counts frames against `fps_since`. `load_skin` and `on_skin_loaded` track `skin_profile`, `skin_status` and `player_view`. The tick and drag handlers juggle `last_tick`, `drag_dx`, `drag_x`, `fast_until` and an integer `drag_state` that is only ever 0 or 1. None of this is wrong, but the launcher struct mixes three concerns: what the panel shows, how the figure spins under the pointer, and the TOLVAN_FPS report.

I'll define three small structs in the skin header, next to the functions that use them. `PlayerPreview` holds the figure, frame, profile, status, font and name tag. `SkinSpin` holds dragging, drag_x, drag_dx, fast_until and last_tick. `FrameRateReport` holds `since` and a frame count. `NameTagKey` moves there too, since only the preview uses it. `Launcher` then carries `preview`, `spin` and `frame_rate` members; that part of launcher_view.hpp still needs doing and checking. To avoid a circular include, the skin header drops its include of launcher_view.hpp and forward-declares `Launcher`. That works because its signatures only take `Launcher&` and `ui::WeakView<Launcher>`. The header pulls in render/nametag.hpp, render/skinview.hpp and ui/app.hpp for the member types, and the implementation file includes launcher_view.hpp itself. I could just prefix the old names, but grouping lets functions take only the piece they need.

That is why `update_name_tag` should take a `PlayerPreview&` and the player's name rather than the whole launcher. The caller already checks `view.account` before calling, so passing `view.account->name` is safe. `drag_state` becomes `bool dragging`. Nothing else in this file uses any other value, and `step_view_rotation` already takes a bool. I'll keep the tick's behaviour the same. The drag amount is still taken and zeroed before the early idle returns, `fast_until` is still pushed out on drag, and `dt` is still clamped to 0.25.

One piece of logic lives outside this file. After a build the new jar may bring the font, so `font_tried` must go back to false and the key's name must be cleared so the next tick redraws the tag. Rather than have the build code poke preview internals, I'll add `look_for_the_font_again(PlayerPreview&)` here. Whatever the build path currently does to `font_tried` and the name-tag key needs to become a call to it; I still need to find that spot. Clearing the name alone is enough to force a redraw. Equality is defaulted over name, scale and font, and an empty name never equals `shown_name(...)`.

Other places that set these fields directly must follow. The screenshot fixture that seeds the figure, the font sheet and the three instants must set `l.preview...`, `l.spin.last_tick`, `l.spin.fast_until` and `l.frame_rate.since` instead. The player-panel tests and the game-build tests read and write the same fields through the new members.

For tests, the existing ones are the right guard, since behaviour must not move. The idle cases should still consume `drag_dx` to 0 and stamp `spin.last_tick` with now, without turning the figure. The first step back on home should still be capped at a quarter second. After a download-and-build, `preview.font_tried` should be false and `preview.name_tag_key.name` empty. The build-then-font test should show the tag drawn in the game's font without a restart.